The name of the screen table file, "screen.cfg", is spelled out separately wherever the data folder is used: in the document constructor, in ApplyScreenTable, and across tests, fuzzers and benchmarks. These copies can drift apart. Every caller should get the fixed data-folder file names from one shared place.

Right now CPrgListDoc builds the screen table path itself as services_.dataFolder / "screen.cfg". It does this in two places: the constructor loads the table from it, and ApplyScreenTable saves to it. The test fixtures, the startup test, the fuzzer and the benchmark each repeat the same join. The application's Folders class also had its own ScreenFilePath returning DataPath("screen.cfg"). I could make the document call into Folders, but Folders belongs to the app layer. The document only holds the data folder in DocumentServices, so a small value type in base that wraps a data folder fits better. I'll call it DataPaths, with screenTable(), settingsFile(), wizardOutput() and workFolder().

Folders then delegates to it through dataPaths(). Its callers have to follow the accessor renames there, and that still needs checking. The document does the same load and save as before, just with the shared name. The existing document and startup tests, now written through DataPaths, should show the document reading the table at that path and ApplyScreenTable rewriting it there.